Every database we open waits on full disk syncs for each commit, even the ones whose contents we can afford to lose. Examples are the downlink response cache and the monitor's timing log. Their commits stall the queue they run on, and work behind them waits too. Callers need a way to open a database that trades some crash durability for cheaper commits. Opening with no choice must keep today's full behaviour.

Today initWithPath opens the file read-write, creating it if it is missing. It rejects a read-only database and hands back a KRSqlite with SQLite's defaults: the rollback journal in delete mode, with synchronous at full. Callers such as the downlink cache and the monitor have no way to ask for less. I'll add a durability parameter that defaults to Full, so existing callers are unchanged. KRDBContext::openAtPath passes the same parameter through. For Relaxed, I switch journal_mode to WAL and set synchronous to NORMAL right after the read-only check.

The journal_mode pragma reports the mode it actually took rather than failing. On a file system that refuses WAL, the database stays on its rollback journal, and I accept that because NORMAL still saves flushes. The header comment should say so. A real error from either pragma closes the handle and returns a sqliteError, the same way the earlier failures do. The test should open a Full file and a Relaxed file and assert delete/2 and wal/1 respectively. It should commit in both, then reopen with the default and confirm every row survived.